The HTML import tests keep their own copy of the byte table for a tiny 1 x 1 PNG, which is used to write the pictures beside a test page. Our tests already share one such picture, so this copy is redundant and could drift from it. The HTML import tests should use the shared test picture, leaving one copy to maintain, and the image tests should still pass with no change to what they expect.

This file defines kHtmlTestPng, a byte table whose comment calls it a 1 x 1 PNG. ImagesAreReadFromBesideThePage writes it to three places through HtmlPageFolder::Write: page/pic.png, page/img/in.png and up.png, each sized with sizeof. It also writes page/bad.png containing "not a picture". The table has no other job here, and the shared kTestPng serves the same purpose. So I'll delete the local definition and point the three writes at kTestPng. A separate copy invites the two tables to drift and leaves readers wondering whether the HTML picture is special in some way.

Before I switch over, I need to check a few things about kTestPng. The calls keep using sizeof, so kTestPng has to be visible in this file as a real array. If it were only declared as a pointer, or as an extern array of unknown size, sizeof would give the wrong length or would not compile. I'll look at its declaration and at the include that brings it in.

It also has to be a valid image that the importer decodes, with the same dimensions as the local table. Whatever the cases in this test expect about image size should then hold without any edits. I'll also search the file for any other use of kHtmlTestPng, so that removing it leaves nothing dangling.

The test should still pin the same behaviour. A picture beside the page, one in a subfolder and one a level up are all read, and the file that is not a picture is handled as a failure. Keeping the Case table unchanged is the check that the shared picture really is interchangeable with the old copy.